transform-origin is honoured when an element's own transform is drawn, but not everywhere a transform is applied. The pixel area worked out for a masked shape ignores it, and gradient and pattern transforms should honour it too. Where a transform is used, its origin should be used with it.

Today the painter file has a private OwnTransform that wraps element.Matrix() in translations to and from the point TransformOrigin gives. TransformOrigin resolves keywords and percentages against the viewport through ResolvePercent. Nothing outside that file can reach this. So SVGMaskPixelRect multiplies shape->Matrix() straight into the content space. When the shape states a transform-origin, the pixel rect it computes differs from where the shape is actually drawn.

I will not copy the pivot logic into each caller. Instead I will make it one public function, SVGAboutTransformOrigin, declared in this header. It takes any matrix, so it covers the element's own transform and probably gradientTransform and patternTransform once those callers are wired up, which still needs doing. Gradients and patterns in objectBoundingBox units need keywords and percentages as fractions of one, not of the viewport, so TransformOrigin gets a unitBox flag. Plain lengths pass through unchanged either way. The identity matrix and a missing origin return the transform as it is. A test should check a masked, rotated shape with a transform-origin, and that "center" resolves to 0.5, 0.5 in unit-box mode.